Undefining a macro tells the caller nothing, so the loop @END handling removes the loop variable and then searches the table again to see whether another value remains. Undefining should report how many entries of that name are left, so each step needs one lookup and behaviour stays the same.

Today `undefine_macro` calls `find`, dies if the first entry is not `user_defined`, and then calls `remove_first`, which searches the index a second time. `end_directive` then calls `find` once more to decide whether to seek back for the next value. I want `MacroTable::remove_first` to do the predefined check itself and return what it knows: the count of remaining entries, a negative marker when the name has none, and a separate marker when the first entry is predefined and nothing was removed. `undefine_macro` turns that marker into the same "Can't delete predefined macro" error and passes the count on. `end_directive` then loops only when the result is above zero. Callers that ignore the return value keep working.

The index is also moving off `std::unordered_map` to an open-addressed table of `Name` records. A name keeps its slot after its last entry is removed, so `find`, `contains` and `find_iter` must treat an empty record as absent. Tests should pin down these cases: @FOR over several values repeats exactly that many times, undefining an unknown name does nothing, and deleting a predefined macro still fails with the same message.